A fresh drawing puts everything on layer "0". Every built-in drawing element (terrain, pipe, trench bottom, the two lines, table, title block, comments, designed terrain, pipe axis, casing pipes, objects, symbols, backfill top, hatching) ships on "0", and with no layer table in the settings only the base layer exists. The exported drawing then can't be sorted or switched by layer in the CAD program. Each element should ship on a sensibly named layer of its own, with elements that belong together sharing one. A fresh setup should list those layers. A layer table the user already has must stay untouched.

Right now `builtin_line_def` sets `d.layer = "0"` for every entry in the `builtin_lines()` table. When the settings file has no layer section, `read_layers` writes only the base row for "0" into the grid, so the grid has two rows: the header and "0". The layer combo `cb_warstwy` holds only "0". That is why a fresh installation draws everything on one layer. Nothing in the data says where an element belongs.

I'll give each `builtin_line` its own shipped layer name: TEREN, RURA, WYKOP, LINIE, TABELA, METRYKA, OPISY, TEREN_PROJ, RURA_OS, RURY_OSLONOWE, STUDZIENKI, SYMBOLE and KRESKOWANIE. Some elements deliberately share a layer. "lin1" and "lin2" both go on LINIE, and "dno_wyk" and "obsyp" both go on WYKOP, because they are parts of the same thing. `builtin_line_def` will read the name through `lang_text("Layers", key, shipped)`, so a language file can rename the layers and the table only supplies the fallback. I prefer that to hardcoding the names in the reader, because translators already edit those files.

The layer list needs the same source. I could write a fixed list of layers into `read_layers`, but that would drift from the element table. Instead, when `ini.SectionExists(layers_section)` is false, I walk the built-in elements in order. For each one I add its layer unless the grid already has that name or the name is empty. The colour comes from the first element that names the layer, so LINIE takes lin1's 12, not lin2's 190, and WYKOP takes dno_wyk's 40. Line type stays "0" and visibility stays "1", as on the base row.

Edge cases. Checking against every existing row, the base "0" included, keeps a translated name that collides with "0" or with another element's layer from being listed twice. If the user has a `[warstwy]` section, even a short one, nothing is added and their list wins. The `w1`… loop still runs afterwards and stops at the first missing number, as it does now. When an element list in the settings leaves an item empty, it should now fall back to the shipped layer rather than "0", so element 1 gets "RURA". The font-defaults rows probably need the same treatment: each text kind on the layer of what it describes. Those text-kind layer defaults still need a look in the shared-settings reader. The drawing writer should then put the entities on those layers, which the fresh-configuration tests can check by reading the ENTITIES section.

For tests, the missing-file case should expect 14 layer names ("0" plus 13 distinct shipped ones), so `RowCount` is 15 with the header. The tests should also pin row 2 as TEREN with colour 94 and row 5 as LINIE with colour 12, and check the combo's items in order. A second read with a file holding only `w1=Rura` must give just "0" and "Rura". The built-in elements test should check each element's shipped layer by index, including the shared LINIE and WYKOP entries. The short-list test should expect "RURA" for the empty item.